The MQTT bridge only works alongside a running panel: it finds the panel on the session bus and relays to it. Users who want remote control of a board on a machine with no panel have no option today. The bridge should be able to drive the board itself, standalone.

Today the MQTT settings keep their own ChannelCount constant of 4, and `board` only picks the panel's name on the session bus. To run standalone, the bridge has to drive a board directly, using the same channel model as the panel. So the channel count should come from core/channels.h rather than being declared again. I plan to alias `core::ChannelCount` instead of keeping a second copy that could drift. I will add a `standalone` flag, defaulting to false so current setups behave as before. The `board` comment should say it means the board to drive when standalone.

Refusals also need the same wording in both places. The panel adaptor's message building is moving into a shared `panel::refusalText`, which probably lets the standalone path reply with the same text. Still to do: parse the flag from the config file and environment, then branch at startup. Tests should check that the flag defaults off, that it parses, and that channel names still number ChannelCount.